The chats broadcast command reads IRONLEAF_DOGFOOD straight from the process environment. That makes dogfood behaviour hard to control in tests, and it is inconsistent with commands that take configuration through their flags. Broadcast should get this setting from the environment supplied with the command's root flags.

Right now runChatsBroadcast calls cliutil::getEnv("IRONLEAF_DOGFOOD") and compares it to "1". When it matches, it passes opts.apply && !dogfood to broadcast, so an apply run in dogfood mode does no real sends. This reads global process state, so a test cannot set dogfood for one invocation without changing the real environment. Tail, sync, the credits trend, agent health, color detection and feedback are all moving to flags.env.get. I'll make the same move here so every command reads variables from one source. The lookup result is compared to "1" exactly as before, so the check itself does not change.

After the switch, nothing in this file seems to use cliutil/env.h, so I'll drop that include. I need to confirm no other getEnv call remains in the file. A test should build rootFlags with an env where IRONLEAF_DOGFOOD=1, run with apply, and assert that the result is not applied. With the variable unset or set to another value, apply should go through. The verify-mode early return comes before this check and stays as it is.